In the reply timing estimator, the two ways a reply gets recorded (a clean round trip and an ambiguous one after a resend) each carry their own copy of the "first reply of this kind" seeding and related bookkeeping. The copies can drift apart. Both paths should share one definition, and the learned timings must stay exactly as they are now.

Today `Sample` works out the answer time as `roundTripMs - wireMs`, clamped at zero and held as a double. On the first sample it seeds `mean` to the answer and `variance` to half of it. After that it blends in the new answer: `variance` takes a quarter weight of the deviation and `mean` an eighth weight of the answer. It then raises `slowest` and clears `backoff`. `SampleAmbiguous` computes its answer from `sinceLastMs` as an int and repeats the same seeding, with `answer / 2.0`. Having this logic in two places is the hazard. A later tweak to the starting variance or to `slowest` could land in one path and not the other.

I plan to move the seeding and the `slowest` update into one private static helper that takes the estimate and an int answer. `Sample` keeps its smoothing step, which runs only once the estimate is already sampled, then calls the helper and clears `backoff`. `SampleAmbiguous` only calls the helper, so it leaves a seeded mean and the backoff alone. The declaration in the header has to change along with this.

Using an int answer with `/ 2.0` gives the same starting variance that the double path gave. Tests should check four things. The first clean sample and the first ambiguous sample seed the same mean and variance. An ambiguous reply never moves a seeded mean or clears the backoff. `slowest` grows from both paths. Answers are clamped at zero.